The shared tab-chain walker has two gaps. A case with an empty chain gives it no control to start from, and it should fail cleanly without opening a window. Fixtures that keep a pointer to the window under test also need a way to take each freshly opened window before the case sets its state. Without these, such fixtures cannot move their per-state tab tests onto the shared walker.

Today WalkEachChain restarts the run for each case, opens the window, applies the case's `put`, processes events and then reads `c.chain.front()`. An empty chain gives it no front to read. I'll check for that before restarting or opening anything, report it with ADD_FAILURE so the other cases still run, and skip the case. A test in the tab-chain suite can pin this down with EXPECT_NONFATAL_FAILURE matching "an empty chain".

The second need comes from fixtures like the sailings and planner tests. Their state setters act through a member window (`*w`, TypePlace, Twilights), so the walker's fresh window has to reach that member first. I'll add an optional `std::function<void(F &)>` that defaults to empty and runs right after showWindow and before `put`. Existing callers keep working unchanged. The alternative is to make every `put` rebind the window itself, but that repeats the same step in every case.